The letter-loading test pushes raw message bytes straight into the cache through its message entry point. This ties the test to that internal path rather than the normal store-fed flow. The test should feed the cache the way real messages arrive, so it stays valid as message ingestion changes.

Right now listFieldsFromEncodedHeaders builds a BytesMessage with id 1 from the file contents and calls m_cache->onNewMessage directly. It then spies on the newIncomingLetter signal and checks the parsed sender. This couples the test to BytesMessage and to onNewMessage as the cache's ingestion point. If the cache is moving to receive messages from a store, this shortcut no longer matches how letters really reach the Cache. It may also stop compiling.

I want a shared test helper in storefeeder.h, feedStore, that takes the cache and a list of byte arrays and delivers them through the store path. That lets me drop the bytesmessage.h include here, and other tests can probably reuse the same helper instead of building messages by hand. Message ids, such as the hardcoded 1, become the helper's job. The assertions stay as they are: exactly one newIncomingLetter emission, and the decoded from() value matching the expected value. Other call sites of onNewMessage in tests probably need the same look.